The German sentences that the multi-file run prints are still put together by hand in its own code: the "Entschlüsselt:/Verschlüsselt:" line, the quoted-source prefix on errors, the "… empfangen." line for a signal and the leftovers report. The single-file run builds the same sentences separately, so the two can drift apart in wording and quoting. Every sentence the program says of its own should come from the one central collection of texts, so that a wording fix lands once and both kinds of run stay identical.

Right now this runner has its own Quoted helper that wraps Printable(path) in „ and “. It prefixes error messages with that and ": " for three cases: a target name the medium refuses, a target not replaced, and any error whose description does not already name the source. It writes the done line inline from two literals, job.source and job.target. It builds the interrupt line as SignalName(signal) + " empfangen." and reports leftovers through LeftoversMessage. The single-file transform keeps a DoneMessage of its own and builds its own signal sentences. The texts collection already says it is meant to hold every sentence the program says, and it already offers Received(signal).

I am moving the remaining pieces into texts: Done(decrypted, source, target), AboutSource(source, message), ReceivedAfterTheResult, StandardStreamsAreOneFile and LeftoversRemoved, plus their declarations in the header. Then both runners call them. I could instead keep Quoted here and just share the done line. But then the "source: message" shape would stay defined in two places, and it is exactly the part most likely to change. AboutSource takes the raw source and does the quoting itself. Whether the quoting inside texts escapes through Printable the way the local Quoted did still needs a look before I delete the local helper. Otherwise file names with control characters would print differently.

One behavioural detail: the shared Done turns a source of "-" into "Standardeingabe", and the inline line here did not. In a run of several files a source of "-" is probably never a job. If it is, the new wording is the better one anyway. For the interrupt, message gets " " plus the AboutSource sentence only when a current job exists, as before. With no current job it stays the bare Received sentence. After this, LeftoversMessage may have no callers left. I should search for it and drop it wherever it lives, along with the local DoneMessage in the single-file runner.

Tests should pin the exact strings. That means the done line for both directions and for "-", the „source“: prefix on a refused name and on NotReplaced including the trailing hint, no prefix when the error names the source itself, the interrupt line with and without a current job, and the leftovers sentence for one and for several items. The expected text should match what the multi-file and single-file runs printed before this change.